The document-structure tests carry their own small helpers for reading a file whole, counting a folder's entries and building a page's content stream. Shared test support probably already offers equivalents for the first two. The tests for files with only their attachments encrypted and for looping page trees are near copies, as are the two halves of the deep page tree test. I want the file shorter and less repetitive, with every case still checked: pages, images, text, combining, per-file copies and the damaged-copy sweep. Every failure must still say which fixture or depth it came from.

Right now the file defines `Contents` to read a file into a string through an `ifstream`, `Count` to count directory entries, and `PageContent` to build the text-and-inline-image stream that `PageBody` passes to `AddStream`. It also has a fixture method, `ExpectBothPagesReadByEveryTool`, that two tests call before running their own per-file checks. The shared support probably already has a helper that lists a folder's file names and one that reads a file's bytes. If so, the local copies only duplicate them, and I can drop the `<fstream>` include with them. I still need to confirm those helpers' exact names and return types. I expect the raw read to need converting to a string before I can call `find("FileAttachment")` on it.

The guarded and looped tests share everything except the last step. The guarded file's combined output must not carry "FileAttachment", and its per-file copy must equal the source byte for byte. The looped file's per-file copy must have rotations {90, 90} and pass `QpdfCheck`. Rather than keep a helper method plus two thin tests, I'd write one test that loops over (label, bytes) pairs and branches on the label for that last step. A `SCOPED_TRACE(label)` keeps failures attributable. The helper's `ASSERT_EQ`s then sit inside the test body, so a failed assertion in one fixture ends the whole test instead of just the helper call. That is acceptable here because the fixtures are cheap. The per-file combine now runs for both fixtures before the branch, and the guarded checks move after it. The combined file is not touched in between, so the attachment check still reads the combined output.

The deep-tree test can also become a loop over (levels, readable): 100000 unreadable, 200 readable. There are several traps. `Folder("images")` is now called once per iteration, and I need to check that it hands back an empty folder each time. Otherwise the readable case's single-file count would pick up leftovers. Before, the shallow case reused the same images folder and relied on the deep case writing nothing. combined.pdf is shared across iterations, so I remove it first; a stale file must not satisfy the existence check. Both sources can be named "deep", since `Source` is presumably rewritten each time. The unreadable case gains a check that `ReadPdfInfo(combined).pages` is 0 on a file that does not exist. I need to confirm `ReadPdfInfo` returns zero pages rather than throwing on a missing path. The existing `fs::exists(combined) == readable` check stays as the real guard.

The smaller edits keep behaviour the same. `Hex` can append both digits at once from a literal table. I'll inline the page content into `PageBody`. In the damaged-copy sweep, I push the original and flip bytes in `damaged.back()`. Indexing modulo `original.size()` is the same as modulo the copy's size, and the random sequence is drawn in the same order, so the damaged files stay the same. The `extracted` temporary can go, since its only use is the zero test.

Every former `Count(...)` becomes the size of the shared file-name listing. If that listing filters out anything, such as directories, the counts in the perFile and text checks could differ. Those folders only ever hold output files, so I expect no change, but it is worth a glance.

In the end the tests should still pin down these points. Both two-page fixtures open in poppler, give one image per page, combine to two pages that pass qpdf, and keep each page's word. The guarded file's attachment never reaches the combined output, and its lone per-file copy is untouched. The looped file rotates to {90, 90}. A 100000-level tree yields nothing and writes no combined file, while a 200-level one is read whole. Each damaged copy still ends cleanly.